The instance-lifecycle end-to-end tests still capture the plugin's printed output by switching a capture mode on the host fixture and reading it back from the host afterwards. The rest of the suite already uses the standalone StdoutCapture helper, and the shared helper headers (ExtraInstance, ModalLoop, StdoutCapture) now live under hostkit/ rather than pluginhost/. Please bring these tests in line. Each check should capture only the output of the single call it is about, including inside the loops that try several host answers. The tests should keep asserting exactly the same messages.

Today these lifecycle tests call host().setCaptureStdout(true) and later compare host().capturedStdout() with the expected text. In the two refusal tests, capture is switched on once before the loop over HostAnswer::No and HostAnswer::Error. Each iteration then expects exactly "no supportsCoreGraphics\n" or "no supportsCocoa\n". Whether that holds on the second pass depends on whether the host clears its buffer between reads or when values are reset. That is host-internal behaviour the test quietly relies on, and I would rather not depend on it. The quiet-success test has a similar issue: it turns capture on and then expects an empty string. Anything else that writes to stdout before the read would land in the same buffer.

The rest of the suite already uses StdoutCapture, which is a scoped object whose finish() returns what was written since it was constructed. I can see one file that already includes it, and it is moving from pluginhost/ to hostkit/ alongside ExtraInstance and ModalLoop. So the clean fix here is to use the same helper. In each test I construct a StdoutCapture immediately before host().newInstance() and compare capture.finish() with the expected string. Inside the loops, the capture becomes a local of the loop body, so every iteration gets a fresh window. Its lifetime then bounds exactly what is being checked. I could instead add a reset call to the host's capture API, but that would keep two capture mechanisms alive. It would also leave the window implicit, so I prefer the object that makes it explicit.

The includes need to follow the move. ExtraInstance.h becomes hostkit/ExtraInstance.h, and I add hostkit/StdoutCapture.h. The type itself stays in the pluginhost namespace, since the other users still refer to it there. So I add a using-declaration for pluginhost::StdoutCapture next to the existing ones for HostAnswer and ScriptValue. Files elsewhere that include pluginhost/ExtraInstance.h, pluginhost/ModalLoop.h or pluginhost/StdoutCapture.h need the same path update. Once these lifecycle tests stop calling them, setCaptureStdout and capturedStdout on the host may have no users left. I still need to check that before deciding whether to delete them, and that is separate from this edit.

Ordering matters. The capture has to start after the loop has adjusted the host answers and pdata, and before newInstance(). It has to finish before any later step that might print. I also have to make sure no capture is left alive across an assertion that aborts the test. The EXPECTs here do not abort, and the ASSERT_TRUE(loadPlugin()) runs before any capture exists, but in the quiet-success test the ASSERT_EQ on host().newInstance() runs while the capture is alive.

What the tests pin down does not change. A successful newInstance prints nothing, leaves pdata non-null, and asks about CoreGraphics then Cocoa. A host answering no or an error for CoreGraphics produces NPERR_INCOMPATIBLE_VERSION_ERROR and prints "no supportsCoreGraphics\n" without asking about Cocoa. A host rejecting Cocoa produces the same error and prints "no supportsCocoa\n" after both queries. What improves is that each message is now tied to one call, in each iteration separately.